When the standard axi-symmetric solver (TORVEX2) fails, it can leave its stored system marked as built. A later response analysis may then re-solve a system whose solution was never valid, for example after the solution came out not finite, or with an earlier system still in place after a refusal. Two problem cases also get through without a clear report. One is a tendon layer that carries a ring stiffness, which only AXI-SYMMETRICAL SOLVER 3 handles. The other is a cross section that is not restrained, such as a lone tendon layer free to twist. Every failure should leave no re-solvable system and give a clear report.

Today the failure tests carry a per-case flag saying whether the store still holds a system after the failure. Only the case where the solution is not finite keeps SYSTEM_BUILT set. A separate test, RefusalTouchesNothing, requires that a refused cross section leaves an earlier, successful system untouched and still flagged as built. So after a failed run a later re-solution can pick up either a system with non-finite results or a system that belongs to a different cross section than the one just refused. In both cases the built flag is the wrong signal: a failure of the solver should mean that nothing downstream re-solves anything.

I want one rule: whatever fails, SYSTEM_BUILT ends up false and the contact forces FCONT are all zero. That holds for refusals before assembly, for a layer whose matrix or loads are not finite, and for a solution that is not finite. I prefer clearing the flag over also wiping the arrays of an earlier system. The flag is what a later analysis checks, and leaving X as it was keeps refusals cheap and keeps the old test's check on X meaningful. The refusal test therefore changes its expectation. It first asserts that the successful solve set the flag, then after the refusal it expects the flag cleared while X is unchanged element for element. Its name and comment should say exactly that.

Two cases should be refused instead of silently solved. First, a tendon layer with LAYER_RING_FLAG set and a ring stiffness in its geometry. The standard solver already refuses a veduvil ring stiffness layer by type code, but a ring stiffness on an ordinary tendon layer slips past that check. The refusal should read "Layer N has a ring stiffness, which AXI-SYMMETRICAL SOLVER 3 handles", in line with the existing messages. Second, a cross section that is a mechanism. A single tendon layer with nothing inside it has no radial support and can twist freely, so the system is singular. Today that would surface, if at all, as a numerical failure. It should be reported as "The cross section is not restrained (a mechanism)". The extended solver's tests now speak of a restraint check on a solution, so probably the same check can serve here. I still need to look at how it decides restraint before I rely on it for TORVEX2.

In the test fixture I need a way to build the ring-stiffness tendon layer. A sentinel type code alongside the existing 0 for a wall-less thick cylinder is the least intrusive option. It builds a single helix, sets the ring flag, and gives it a ring stiffness of 1e7. The case puts a cylinder first and the offending layer second, so the reported layer number is 2. The mechanism case is just the lone tendon layer of type 1.

The edge cases to watch are ordering and side effects. The ring-stiffness check must come before assembly, so it refuses like the other layer checks without touching X. The mechanism check follows from the solution, so it must still clear the flag and zero FCONT even though assembly already ran. For the case where the solution is not finite, FCONT must now also be zeroed, which it previously was not required to be.

The tests should pin down the exact tail of the listing for each failure, including the "** Error in routine TORVEX2 **" header. They should also check that "Main results" is absent, that SYSTEM_BUILT is false, and that every FCONT entry is zero, uniformly across all cases. Dropping the per-case flag makes that uniformity the contract.